When a file gives one author chain's waters under two labels, each numbered from 1, the read by PDB rules (orbinate) runs them together as a single water chain that holds each number twice. The pipeline, which names chains by their labels, sees two chains there. The two programs should read such a file alike. A label that repeats a number the water run already holds should begin a further water chain, with a break before it, the way a terminator splits a chain. Waters whose numbers do not repeat should still run on across labels as one chain.

Today `read_cif_by_pdb_rules` walks the blocks in `pdb_form_order` and marks the record before a block as "TER   " only when `terminator_before` says so. That function returns false only when both the previous and the next block are water. So two consecutive water blocks of the same author chain always run on as one chain, even when their `label_part` differs and both are numbered from 1. The PDB reader then sees residue numbers 77, 78, 77, 78 in one chain. The pipeline splits at the label, so the summaries disagree.

I don't want to break at every change of label among waters. Writers often label waters apart while still numbering them on, and merging those into one author chain is what the PDB form does. The sign that a new label is really another chain's waters is a number that repeats. So I need state across blocks: the set of residue numbers (columns 23–27 of the line, five characters from offset 22) already seen in the current water run. A small `WaterRun` class holds an `unordered_set<std::string>` of those numbers, so the file needs `<unordered_set>`. The run resets whenever the previous block is absent, isn't water, or has another chain. When the run continues but the label differs and any number in the new block is already held, I clear the set, note the new block's numbers, and report a new chain. Otherwise I note water numbers and carry on.

There are edge cases to handle. The first block has a null `prev`, so the check must be null-safe. A repeat inside one label (the third water on the first) must not split, which is why I only test when `label_part` changes. Non-water blocks clear the set without noting anything. I still compute `again` even when `terminator_before` already forces a TER, so the set stays in step, and `before` is updated after the call.

A test should read an author chain B whose waters sit under labels B and C, each from 77. Orbinate should give two chains where it gave one, matching the pipeline's count, though the names may differ ("BB", "Ba" against "BB", "CC"). Label changes without repeated numbers should still give one chain. Other tests' expected names change with the blank-chain naming elsewhere, and I should probably recheck those cases against this split.